When the length unit in the options is changed, the page's paper size gets converted along with the margins, even for printer papers. Those papers store their size in report units, not in the chosen unit, so the stored size is silently corrupted. Only the margins and a user-defined custom size should follow the length unit. Printer papers and the paper fitted to the columns should keep their size. Anything that reads the page in millimetres, such as the column-width check, should interpret each value in the unit it is actually stored in.

Today `TPageInfo::UpdateValues` runs `ConvertRounded` on `FPaperWidth`, `FPaperHeight` and all four margins, whatever `FPaperSize` is. For a printer paper code the size is the portrait size in report units, so turning millimetres into points rescales a value that never depended on the length unit. The existing test even pins this: it expects 2251 × 3183 after the conversion. So I convert the size only when `FPaperSize == PaperSizeCustom` and leave other codes, including the fit-to-columns paper, untouched. The margins always follow the unit.

The column-width check in the other file mixes the units itself. It calls `ConvertLength` for a custom size, divides by `ReportUnitsPerMillimetre` as a fallback, and converts the margins separately. Rather than leave each caller to repeat that split, I give `TPageInfo` an `InMillimetres(AUnit)` returning a small struct. Its size comes from the unit for custom paper and from report units otherwise, and its margins always come from the unit. `PaperWidthInMillimetres` then takes that struct. It keeps its own lookup of known paper dimensions and frx sizes for non-custom codes, because a printer paper's real size belongs to the report engine, not the page. The header comments need to state which fields follow the unit.

Tests should check that `UpdateValues` converts size only for code 256 across several codes, with margins converted every time. The saturation test must switch to a custom code to still exercise overflow. The old size expectations come out. `InMillimetres` needs cases across units and codes, including points, with a tolerance.